The shared camera-simulator test fixture has become hard to read. Its source file includes headers in an inconsistent order. It opens a second anonymous namespace halfway down for the module helpers. It keeps trivial one-line helpers out of line, away from their declarations. Its retry loop in `DispatchAndSettle` steps the camera manager by hand instead of using the settle helper the other tests use. Some comments sit over the wrong declaration. I'd like the fixture tidied into one coherent shape so it is easy to read and extend. What every test observes must not change.

Right now the fixture source includes the bridge headers above the system headers, with `<unistd.h>` stranded below the standard library block. It also pulls in `sim/sim_scenarios.h` only to define `SimFixture::scenario()`. There are two anonymous namespaces. The first holds the clock offset. The second, placed just before `SimControl`, holds `kSimModules` and the `SimFunction` template. `PumpAndSettle`, `CaptureAndSettle`, `scenario()` and `listDevices()` are each a line or two, but they are defined out of line. Nothing is broken. The file has simply grown by accretion.

The one part with real logic is the retry loop in `DispatchAndSettle`. When a dispatch returns `kDispatchAgainLater`, it fetches the manager and calls `stepOperations(kCameraSliceMs, delivering)` with a throwaway flag. Then it sleeps for the smaller of `DispatchAgainDelayMs()` and 50 ms and dispatches again, at most 1000 times. That hand-rolled step duplicates what `SettleOperations` already does in its loop. If the way the camera thread advances operations ever changes, the duplicate could silently drift. I will replace it with `SettleOperations(manager, 0)`, relying on a zero time limit meaning exactly one step. Before I trust that, I need to read `SettleOperations` once more. It must step at least once before it checks the elapsed time, and it must use the same slice length; otherwise the retry loop would stop advancing downloads and could spin until the 1000-try bound. The final `SettleOperations(manager)` after the loop, with its default limit, stays as it is.

For the structure, I am merging the two anonymous namespaces into one at the top of the file, so `kSimModules` and `SimFunction` sit beside the other file-local helpers. Both stay file-local. I considered moving them into the header, but nothing outside this file needs them, so exposing them would only widen the fixture's surface. `SimControl` and the lens and teardown checks still find them by the same names.

The trivial helpers go the other way. `CaptureAndSettle` and `PumpAndSettle` become inline in the header, next to the comments that describe them, and keep their `LB_REQUIRES(g_sdkLock)` annotations so the lock analysis still sees them. `scenario()` and `listDevices()` leave this file too. That is why the header now includes `sim/sim_scenarios.h`. `scenario()` returning `lbsim::kTwoCameraScenario` presumably moves inline into the class, and I need to make sure the class declaration gains those bodies, or the link fails. In the header, the comment for `DispatchAndSettle` currently sits above `PumpAndSettle`'s neighbours. I am moving it down onto `DispatchAndSettle` itself and dropping the stray blank lines.

The rest is mechanical and tracks the reflow in the fake module files. The includes become system, then standard, then project headers. `Numbers` fits on one line. `TakeNamed` loses the braces around its single-statement loop. None of this changes behaviour, but each edit is worth a compile with the thread-safety analysis on, to confirm no annotation was lost in the move.

No new test is needed, because the existing camera suites are the check. They all go through `DispatchAndSettle`, `PumpAndSettle` and `CaptureAndSettle`. The cases that matter most are the ones where a command answers "again later" while a download is under way. They pin down that one zero-limit settle still advances operations between retries. Fixture teardown must still find both modules through `SimFunction` and report them clean.